The link thread's constructor takes its reply-silence and port-look times as bare integer milliseconds, so a caller can pass a wrong unit or swap the two numbers unnoticed. The times should be typed durations, so that callers and tests state the unit and the compiler checks it.

Today LinkThread takes `int replySilenceMs, int portLookMs = 0`. It clamps the port-look interval at zero with std::max and hands the silence straight to `m_port.setReplySilence`. Both parameters are plain ints, so nothing stops a caller from passing seconds, or from putting the two times in the wrong order. The timing settings that feed them, such as `timing.portLook` and `newFolderPause`, probably carry the same risk. I will make both parameters std::chrono::milliseconds, with the port-look default written as `std::chrono::milliseconds{0}`. The zero clamp stays, now comparing durations. I am not adding a separate typedef; the standard type already says the unit.

This only compiles if `m_portLook` and `setReplySilence` take durations too, and SerialLink's `Delay` probably needs the same treatment, so those need a look. The timing fields in the setup and options structs must become durations. Tests then build LinkThread from `250ms` and set the timing fields with `std::chrono::milliseconds(20)` and similar, which needs `using namespace std::chrono_literals` where literals are used. The behaviour should not change. The existing tests, such as the one where a port lost while idle is reported, should still pass with the same values.